Suggesting the nearest key for a mistyped line is slower than it should be. `editDistance` is run against every key for each line, and it fills the whole table even when the two texts share a long start or end. It should give the same distances and the same cut-off beyond `most`, but spend its work only on the part where the texts differ.

Today `editDistance` takes two `const QString&` and fills two table rows that are kept in `thread_local` vectors. It stops early once the least value in a row goes past `most`. Matching characters at the front or back of both texts still cost a full row or column each. Keys and mistyped lines often share a prefix or suffix, so much of the table is spent on characters that take no edit. Stripping a common prefix and suffix never changes the edit distance. So I trim both ends first and run the table on what is left. I switch the parameters to `QStringView` so the trimming is just `sliced(1)` and `chop(1)`, with no copies. Callers passing `QString` should still convert without change, but I'll check each call site.

I also change the inner minimum from the initializer-list form to two plain `std::min` calls. The result is the same. When one side becomes empty after trimming, the row sizes depend on the trimmed lengths, so the table setup has to follow those lengths. The answer should then be the other side's length, or `most + 1` if that is over the limit.

A test should cover identical strings (distance 0), strings differing only in the middle, texts where one is a prefix of the other, and a case just past `most`. Repeated characters at the trimmed boundary, such as "aab" against "ab", also need a case, because trimming must not overcount.